The code that writes each rank's contingency sub-file tracks a failed write by hand: it breaks out of the loop, guards the END line and keeps a separate flag. That duplicates state the stream already holds. I want simpler code that still reports and removes the file after any failed write, flush or close.

Today `split_ctgs` writes each line with a flush and breaks out of the inner loop on the first failed insertion. It writes "END" only if `fout` is still good, saves `write_ok` before `fout.close()`, and then tests `!write_ok || fout.fail()`. That is three mechanisms for one fact. Once an insertion or flush fails, the stream's error bits are set, and every later `<<` does nothing. `close()` does not clear those bits, and it sets failbit itself if closing fails. So a single `fout.fail()` after the close already covers a failed write, flush or close.

I'll drop the break, the guard on END and the saved flag, and rewrite the comment to explain why one check is enough. After a failure the loop still walks the remaining blocks, but each insertion is a no-op, which is cheap and harmless. The failure path stays the same: it prints "Can not write file: " plus the path, calls `remove_subfile()` and returns 1. The existing test for an unwritable sub-file should keep pinning down that exact console line and that the file is gone.